Closing the main window while something is waiting with events running does not work reliably. Examples are a CW message between characters, a send to the keyer device, a spot link's wait, or the radio port draining. The window and devices those waits run in can be torn down under them, or the close loops on a timer. The window should close only once every such wait has returned, then close by itself.

Today closeEvent clears CWBuffer and then tests three things. If CWSending is 1 it ignores the close. If WinKeyFeeds or LinkWaits is above zero it ignores the close and retries with a 10 ms QTimer. Each kind of wait has to keep its own counter, and each new caller of processEvents is a new way in. The code-practice sender, rover relogging and the radio's port drain are not covered. The retry timer is also blind polling. The fix is to route every event-letting wait through one place that counts the waits running, and to have closeEvent ask that count. While the count is above zero I ignore the close and queue a close() for when none runs. That close happens only if the window is still visible, because quit may already have hidden it. Then the WinKeyFeeds scope guards in KeyerSession go away.

The CWSending check stays after the wait check. It covers a send that runs without a wait in progress, and a second close then succeeds. Other parts have to change too. Each processEvents call becomes the shared wait helper. App::quit requests an end and defers closeLinks until no wait runs. Sleeps and busy waits must also stop on an end request. Tests should pin down that closing during a wait is deferred, not lost, and that it is not repeated after the window is hidden.